The ILDA reader/writer fuzz harness depends on a process-wide shared colour list. It grows with each input and has to be reset by hand after every run. Each input should instead work against a colour list of its own, so runs stay independent and do not touch shared state.

Right now the harness reads the input twice, once in full and once with firstOnly set to true. It marks every frame checked and writes the set back through toIldaBytes. Then it calls globalPalette().resetFilePalettes() so the shared palette doesn't keep accumulating file colours across inputs. The reader and writer are moving away from that global. fromBytes now hands back a result that carries the palette it read. toIldaBytes now takes a ColorContext made of a palette pointer and an offset. The harness needs to follow that.

So I build a local Palette for each input and append the palette from the firstOnly read to it. I pass ColorContext{ &palette, 0 } to the writer. The manual reset goes away, because nothing global is touched anymore. I use offset 0 because the writer tests say the writer ignores the display offset anyway. The full read's result is still discarded, so its palette never reaches the list the writer uses. The CTable fuzzer and the unit tests probably need the same move to per-instance palettes. A test should pin down that appended colours land after the built-in entries, starting at index 918.